The partners page exports its period report through a placeholder PDF. That document is built separately from the real report template and carries only a bare "Du … au …" line. The founders, employees and expenses reports already share a common template, which gives them a header with the enterprise name and logo, the period, and the generation time. The partners export should use that same template in its second layout (B). Partner statuses should reflect the current clock, and the user should see a success notice once the file is saved.

Right now `exportTemplateReport` lays out every template report in `ReportLayout::a()`. The layout is hard-coded inside the render lambda, which runs on a `WorkerThread`. The founders, employees and expenses exporters all call it with only the content, enterprise, period and clock. `PartnersModel::exportReport` skips this path entirely. It filters partners with `partnersForReport`, builds the bytes with `partnerReportPlaceholder`, and saves them under a name made from the current milliseconds.

I want to add an `exportPartners` next to `exportFounders`. It computes `PartnersReport::compute(partners, start, end, now).content()` inside `contentOf`, using one `clock.now()` so that every status is judged at the same instant. Then it forwards to `exportTemplateReport` with layout B. For that, `exportTemplateReport` needs a layout parameter. I'll default it to `ReportLayout::a()` in the header so the existing callers stay unchanged. That also means the header has to include `documents/report_template.h`.

The layout must be captured by value in the render lambda, next to `content` and `header`, because the lambda runs on another thread after the coroutine suspends. I'll keep the named `std::function` that works around the GCC 12 issue. The model now passes all of `m_partners`, with payments normalised, and leaves the period filtering to the report rule. It no longer calls `partnersForReport`. It also no longer builds the enterprise name and fallback itself, because the shared header handles that through `reportDisplayName`.

Tests should check three things. The partners PDF is A4 and is rendered in layout B. The default call still produces layout A. Statuses depend on the clock's now rather than on the period end.